Test fixtures and test helpers name their data members with a trailing underscore, such as dir_, files_, prompts_ and ok_. The rest of the codebase uses an m_ prefix for members. These members should follow the project's convention so the test code reads like the production code. Behaviour stays unchanged.

In the ImportFiles fixture, the temporary folder is held in a member called dir_. path() builds the sample file's location from it. Several other fixtures do the same thing. TextFileTest keeps dir_ and prompts_. The import fixture keeps files_ and prompts_. The screenshot fixtures hold the output folder in a QString dir_. TempProgramFolder uses dir_ and ok_ in both its header and its implementation. I am renaming each of these to the m_ form: m_dir, m_files, m_prompts and m_ok. That matches the naming convention used elsewhere in the code.

This is a pure rename. I keep every type, initialiser and declaration order as it is, so construction and destruction order do not change. That matters for QTemporaryDir cleanup and for ScopedScript teardown. Every use has to move in the same step, including the uses inside TEST_F bodies and in the TempProgramFolder constructor, or the build breaks. I should still search the project for any other files that use the old names. No new test is needed, because the existing tests still compiling and passing is the check.